The Qt main window's menus lack the editor's marking and bulk-edit commands. The Bearbeiten menu stops at undo/redo, copy, paste, cut and delete. The Level menu stops at the level overview. Users need to do several things from the menus with the usual Strg shortcuts: mark all cells of one tile, mark a connected region, mark everything, fill the marks, and mirror the marks left/right or up/down. They also need a replace dialog that can act on the marks, the level or all levels, a level statistics view, and a way to undo a pack-wide replace.

Right now the menu test pins Bearbeiten to eight entries ending in "&Löschen". Their shortcuts are Strg+Z, "Strg+Y Strg+Umschalt+Z", Strg+C, Strg+V, Strg+X and Entf. It pins Level1 to its list ending in "Level&übersicht" with F2. The marking and replace commands have no menu entry, so users can't reach them from the window.

I'm appending them in a separate builder that runs on the existing Bearbeiten1 and Level1 menus, rather than rewriting the menu construction. Each item gets its object name, caption and shortcut through one small helper. After a separator come "&Gleiche Felder markieren" (Strg+G), "&Zusammenhängende markieren" (Strg+R), "Alles &markieren" (Strg+A) and "Markierung &füllen" (Strg+F). After another separator come the two mirror items, which have no shortcut. After a third separator comes "Erse&tzen..." (Strg+H). Level1 gains a separator, "Level&statistik", and "Ersetzen in allen Leveln rück&gängig". The last one starts disabled because there is nothing to undo yet.

The existing test has to grow to match. The key list is built from the non-separator actions, so the two mirror items show up as empty strings; the expected list needs exactly two "" entries between Strg+F and Strg+H. The menu bar still has three actions, and Level1 is still the third, so those checks stay. Behaviour is for a separate test. It should cover the region mark stopping at a wall, fill and undo each being one step, pack-wide replace and its undo restoring the pack image, and the statistics.